The real-disk test environment starts a private system bus, udevd and udisksd, but nothing else can live on that bus. Tests of an ordinary desktop user's sticks need polkitd there to decide what udisksd allows. polkitd has to be up before udisksd, which consults it from the start, and it has to go down after udisksd. Those tests also run in processes of a non-root user, so that user must be able to reach the bus socket in the environment's temporary directory.

Today `Service` brings up `bus_`, exports its address through DBUS_SYSTEM_BUS_ADDRESS, then starts udisksd via `startLogged`. `TearDown` stops udisksd, then udevd, then the bus. There is no point where another daemon can join between the bus coming up and udisksd starting. That is exactly where polkitd must go, because udisksd asks it from the start.

I'd rather not hardcode polkitd into `Service`. Instead I'll add a small abstract `Companion` with `start(QString* why)` and `stop()`, and a static `addCompanion` that appends to `companions_`. It must be called before the first start, since starting walks the list once. Companions start in order after the bus address is known and before udisksd. If one fails, I call `TearDown()` and return false, letting the companion fill in `why`. `TearDown` stops them in reverse order after udisksd and before udevd and the bus, so each one's dependencies are still there when it shuts down. The list holds raw pointers, so the caller keeps them alive. The new user tests probably own a polkitd companion with static lifetime.

The desktop-user tests run pieces as another uid. The bus socket sits inside `dir_`, which QTemporaryDir makes owner-only. I'll set it to full access for the owner plus execute only for group and others. That way they can reach the socket by its path but cannot list or write the directory.

A test should show that a non-root process reaches udisksd with polkit deciding, both allowed and refused. It should also show that a companion failing to start makes start fail without leaving processes behind.